When text is wrapped, the result holds only the lines and their widths. It loses how each line ends: at a space between words, inside a word too long to fit, or at a typed line break. Callers that carry wrapped text across pages, or need to put it back together, cannot rebuild the original text. Each line should record what separated it from the next.

breakWords splits each paragraph into words and places them. A word that does not fit is cut into smaller pieces, down to single characters. Each time a line fills, the shared flush lambda appends the line and its inked width, with trailing blanks excluded from the width. All three ways a line ends go through this one flush lambda, so that is where the missing information belongs. I'll have flush take the separator and store it next to the line. Working it out later from the lines alone would have to guess, because a line that ends on a word boundary looks the same as one cut mid-word.

Inside place, both the piece-level and character-level breaks split a single word, so they join with an empty string. A break before the next word in the word loop joins with a space, and the end of a paragraph joins with a newline. After every paragraph is done, the last line gets no separator, since nothing follows it. An empty paragraph still flushes a line, so it keeps its newline. The TextLines type needs the new list. I still need to check how blanks typed between words land in the line before a flush. If they stay on the line, a space join would double them on rebuild. Tests should pin down that there is one join per line, that a cut word rejoins without a gap, that paragraphs rejoin with newlines, and that the final join is empty.